The pty-driven tests reach the burn-in screen through an inline key-and-wait sequence inside one fixture's setup. Other tests that need the burn-in flow would have to copy it. I want this navigation to be reusable from the shared test helpers, with the same step-by-step failure messages and screen dumps.

Today a fixture's setup does the whole walk itself. It presses Down three times and Enter from the main menu, waits for "THIS IS DANGEROUS", and stops there if answer_all is false. Otherwise it presses Enter, waits for "THIS IS *VERY* DANGEROUS", sends "y", waits for "Configure Hardware", presses Enter and waits for "Burn-in Test". Each wait is an ASSERT_TRUE with the screen dump. That works in one place, but it sits in the fixture, so any new test of the burn-in entry would have to duplicate it.

I'll move it into the shared header next to type(), as a function taking a PtyRun reference. A bare ASSERT inside a non-void helper doesn't compile, and in a void helper it would only return from the helper, not stop the caller. So I'll return ::testing::AssertionResult instead: the caller writes ASSERT_TRUE(open_burnin(*run, answer_all)) and still aborts setup on failure. Each failure message names the step that was missed and carries run.dump(). With answer_all false it returns success right after the first warning, as now. answer_all defaults to true so most callers can omit it. The fixture then shrinks to that single call. Existing tests should pass unchanged, because the key sequence and the awaited texts stay the same.